When one asset's directory can't be watched, hot reload in the preview stops working for every asset. Instead, the preview should keep following all the other files. It should report which directories it couldn't watch, and it should pick up their files once they can be watched.

Right now AssetWatch::Start gives up at the first path that watch_.Add rejects. It copies watch_.error() into *error and returns false, and the preview then runs with no reloading at all. The only case that should really mean "no reloading" is inotify itself being missing. A single missing or unreadable asset directory is a local problem. FileWatch::Add now records the file under its directory before it tries the watch, and it keeps the directory entry even when the watch fails. So a failed Add no longer has to throw the asset away. I keep going and still fill in names_[path], so the name is ready for when the directory comes back.

The failure gets collected into unwatched_ and not returned. Several assets usually share a directory, so each "cannot watch DIR: reason" line is added only if it isn't already in the list; std::find is enough for a short list. Start still returns true. A test should show that an asset in an unwatchable directory doesn't stop reloads for the others, and that the message appears once per directory.